Drawing a plane currently blocks the main window until every pixel is computed. On deep zooms or high iteration limits the explorer freezes and the user cannot interrupt. The planes should be computed in the background, with columns painted as they arrive. Pressing Esc should stop an unfinished draw, and a new draw of a plane should replace one still running. For the window to manage this, the Z-plane and P-plane draws must be usable in separate steps. Today each is a single blocking call.

Right now DrawJulia does everything in one call. It derives the Z view, runs the engine on PlaneJob for PlaneKind::Z, and paints each column through a local lambda that writes to the window and, when one is given, to the 200 x 200 Julia image offset by kJuliaImageOriginX/Y. It then writes the read-outs. A caller that gets counts from a background job has no way to run only the "before", the per-pixel write, or the "after".

I'll split it the same way as the P plane. BeginJulia derives the view and returns the job. Unlike BeginMandel it draws nothing and needs no window. EndJulia writes the read-outs. The per-pixel write has to be callable from outside this file, so the image-origin constants and the pixel setter move to the header as inline SetJuliaPixel. The window's background path then offsets the image in exactly the same place. The image-origin constants leave this file's anonymous namespace. DrawJulia stays as Begin, Run, End, so synchronous callers see the same output. I won't duplicate the derive step in the window; it goes through these functions.

The main edge case is the image offset. The image's right-most column and bottom row are still dropped by its canvas, not by a check here. A null juliaImage must still skip the image. A test should pin down that DrawJulia and Begin, paint, End produce identical window and image pixels. The background renderer's tests cover scan order and cancellation.